Per-kind unit facts live in separate parallel arrays: names, prices, repair prices, move points, and range and damage labels. Adding or retuning a kind means editing several tables and keeping them in step. Gather each kind's facts in one place so they cannot drift, with no change to gameplay.

Today the match setup copies prices from unitPrices, the round-end code copies repair prices from repairPrices, the capture check compares against movePointsByKind, and the buy dialog reads unitNames, rangeLabels and damageLabels. All of these are indexed by the same kind number and must line up by hand. I want one per-kind record table, unitKinds, with fields name, price, repairPrice, movePoints, rangeLabel and damageLabel. Every reader then indexes once and picks a field. I am folding this in together with a split of the battlefield headers into boardview.h and unitsprites.h. So the match holds a BoardView instead of a Board, and the slot constants move out of the match header. The units array becomes sized by slotsPerRow, which probably equals the old slotsPerPlayer + 1.

In this file, startMatch fills m.unitCost from unitKinds[k].price and constructs a BoardView from mapPath. The tileset and target attach calls stay as they are. Other readers need the same treatment: the buy dialog, endRoundTick, mayCapture, and the test buy-dialog seams. Any remaining use of the old arrays still needs a search. The tests should check that every kind's price, repair price and move points match the old values.